The IP info, Proxy DNS and filter-folder menu commands do nothing today. Each should open its dialog or folder chooser. A headless run with no display must still survive these commands, keep the service running, and leave the profile untouched. That way automated and display-less runs stay safe.

Right now the main frame's command table has no entries for ID_IP_INFO, ID_PROXY_DNS or ID_SELECT_FILTER_FOLDER, so those ids fall through and do nothing. The frame test even loops over that range and checks nothing happens. I'm giving CMainFrame an IDesktop reference so it can own the Proxy DNS and IP info dialogs and the filter commands, and run them through the desktop. The app passes its own m_desktop in, and the frame tests pass a scripted desktop so they can answer the dialogs. I could have had the frame open windows itself, but routing through IDesktop keeps everything testable.

The app-level test should pin down the no-display case. With MakeApp(""), each of the three commands must return without a crash, and the window must still be running. ResolveToIP and FilterPath under Preferences, and UseCode under Proxy, must all still read back as absent. ExitInstance must still return 0. This probably relies on the real desktop's dialogs reporting something other than OK when no display exists; I still need to check that.